The SPRT never reaches a decision while every sample is the same. If one engine wins every game, or two identical engines split every pair 1-1, the log-likelihood ratio stays at 0 and the match runs on indefinitely. These are exactly the lopsided or perfectly even cases where a verdict should arrive quickly. The test should treat a streak of equal results as evidence, so that enough of them accept H1 or H0. In ordinary matches it should still behave close to how it does now.

Today EvaluateSprt takes the sample from SampleOf: pairs if the tally is paired, otherwise games. It models the samples as normal with the sample variance v and computes n (s1 − s0)(2m − s0 − s1) / (2v). When the variance is exactly zero that expression has no finite value, so the code returns early and leaves llr at 0 and the decision at Continue. That covers the case after the first sample, and also every later one for as long as all results agree. A run of fifty won pairs therefore looks the same as no data at all, which is the wrong answer.

The cause is relying purely on the observed variance, which is zero for a single sample or a uniform run. I want a variance estimate that is never zero and that fades into the observed one as n grows. My approach is to add one imagined sample to the variance. Its squared distance from the observed mean is averaged over the scores a sample can take. For a pair those scores are 0, 1/4, 1/2, 3/4 and 1, and for a single game 0, 1/2 and 1. The average squared distance works out to (m − 1/2)² + 1/8 for pairs and (m − 1/2)² + 1/6 for games. The test then uses (n·v + imagined) / (n + 1). I'll put this in a small helper that EvaluateSprt calls, and I'll drop the v = 0 early return, keeping only the n = 0 one.

There are other options the code suggests. One is a fixed floor on the variance, but that has no natural scale and would keep its influence at any n. Another is waiting for some minimum count before the ratio counts, but that still yields 0 for a perfectly uniform run. The imagined sample is grounded in the values a sample can actually take, and its weight is 1/(n+1). Its weight shrinks as n grows, so long matches barely notice it. It also ties the spread to how far the mean sits from 1/2, which makes a 100% score decisive without being instant.

On edge cases: an empty tally still returns the bounds with llr 0. A single sample now gives a finite, small llr instead of nothing. Pairs and games need the different constants, so the helper depends on the sample's paired flag, and I should check that SampleOf sets that flag reliably for both modes. The comment in EvaluateSprt about the ratio staying 0 while samples are equal has to go, and "the sample variance v" becomes just "variance v". Help text or documentation that describes the flat-result behaviour probably needs a look too.

Every existing expected llr shifts slightly, because the variance grows a little. For the small tally (5 pairs, mean 0.6, variance 0.065) the variance becomes (5·0.065 + 0.135)/6 = 0.076667 and llr drops from 0.102709 to 0.087080, so SprtLine prints 0.09. For the 80-pair tally the variance becomes 0.0171682, llr goes from 8.68 to 7.898 and still accepts H1. The worse case moves from −9.74 to −8.86 and still accepts H0. The old assertion that 50 all-win pairs give llr exactly 0 now contradicts the intent, so it goes.

The new tests should pin down exactly where a decision is reached. With all wins, n pairs give llr = 0.018907·n(n+1). That is 2.496 after 11 pairs (Continue) and 2.9495 after 12 (AcceptH1, just past 2.944). With every pair split 1-1 the mean is 1/2 and llr = −0.000828·n(n+1). That is −2.931 after 59 pairs (Continue) and −3.030 after 60 (AcceptH0). Those boundaries check both the formula and the 1/8 constant.